The track is drawn whole every frame, in file order, even though it is stored as tiles of road, kerbs, verges and ground. Most of those tiles are often behind the camera or far off to the side. The track should draw only the tiles the view can see, and near ground should be drawn before far ground. That keeps the depth test from shading hidden ground, which matters most on software renderers.

Right now the frustum only holds its six planes. The track goes out through a single call, track.draw(alphaTest, -1, 0), which draws every shape. Scenery already culls its placed objects against viewFrustum, but the track gets no culling and no ordering. To sort by distance I need the eye position in model space. The modelview I extract from is a rotation plus a translation, so the eye is the transpose of the rotation applied to the negated translation. I'll store that in Frustum::eye while extracting.

Sorting all visible shapes by distance would break the file's grouping by picture and cause more texture switches. So I'll keep file order between runs of consecutive shapes that share a textured picture, and sort nearest-first only inside each run. Insertion sort is fine here because runs are a few dozen shapes. The visibility test uses each shape's bounding sphere, so a tile that reaches past the eye still counts. The output vector is refilled rather than appended to. With culling switched off, the track draws as before.

The test should use a gluLookAt-style view and pin down several things. The eye comes out at (0, 0, 100). Tiles behind the eye or off to the side are dropped. Each run comes out nearest-first. A later Road tile after the grass forms its own run. Any stale content in the output vector is cleared.